In the statistics form's layout code, the local table that describes the four action buttons (Calcola, Stampa, Anteprima, Esporta XLSX) uses a "spec" name, and other parts of the code use "spec" names for different things. I want this table named for what each entry is: a button together with the action it triggers. The form must look and behave exactly as it does now.

Today TfrmStatistiche::buildLayout declares a small local struct called ButtonSpec holding an object name, a label, a QRect and a member-function pointer. It fills a const array with four entries and loops over them. For each one it makes the button through Kit::button, calls Kit::pressOnEnter, connects clicked to the handler, and appends the button to the tab order after m_from, m_to and m_course. After the loop, m_print is looked up by the object name btnStampa. The struct works, but "spec" is loose: each entry binds a visible button to the action it runs, so calling the type a command and the loop variable command says that more plainly. "Spec" also appears for other things elsewhere, such as field-layout entries.

I keep the struct local to the function and change only names. Moving it into a shared header would be more than a single table needs. Because the new identifiers are longer, the Kit::button call needs rewrapping. The fields, their order and the loop body stay the same. A test should confirm that the four buttons still exist under their object names, keep their tab order, fire the right handlers, and that m_print is still found.